In the AVX2 sprite row compositing routine, the declaration of the packed depth-comparison mask is wrapped across two lines while its neighbours each sit on one line. Make it match the rest of the function so the block reads uniformly and later diffs are cleaner.

In sprite_row_avx2, deeper_bytes narrows the 16-bit deeper mask to bytes. It calls _mm_packs_epi16 on the low half of deeper, taken with _mm256_castsi256_si128, and the high half, taken with _mm256_extracti128_si256 at index 1. The statement is split after the equals sign with a hanging indent. The lines around it, deeper and drawn, are each on a single line, so the wrapped one stands out. It is probably just a leftover from an earlier formatter run with a narrower column limit.

I'm only joining it onto one line. The expression, argument order and types stay exactly as they are, so the generated code is identical and nothing needs a new test. The existing compositing tests should still pass unchanged. Anything else that reformats other files probably comes from the same formatting pass. Whether the project's formatter config allows this line length still needs a check, so the next run doesn't wrap it again.